"Save As" always opens in whatever folder the last file dialog used, with no file name filled in. For a project that is already saved, it should open in that project's own folder with its current file name suggested, and the .pak file type should be preselected when the project is a .pak file. That way the user can save a copy next to the original, or change only its name or format, without browsing back to the folder and retyping the name. Unsaved projects should behave as they do today.

Today QtFileDialogs::saveFileName takes no argument. It sets up an AcceptSave dialog that switches the default suffix between "pak" and "clyx" as the filter changes, then hands it to runDialog with lastFolder_. So the dialog starts wherever the user last was, whatever project is open. The interface has no way to know the project's path, so I have to change the signature everywhere. That covers FileDialogs, QtFileDialogs and ScriptedFileDialogs, and saveProjectAs has to pass qs(document_.filePath()).

An empty suggestion keeps the old path through runDialog exactly. For a non-empty one I use a small sibling helper rather than adding more branches to runDialog. It sets the save filters, starts in the suggestion's absolute folder, selects its file name, and selects the second filter when the name ends in .pak in any case. Otherwise a .pak project would be offered under the .clyx filter. lastFolder_ is updated only when the dialog is accepted, and it becomes the folder the file was actually saved to, which may not be the one it opened in. A cancel leaves lastFolder_ untouched.

The scripted dialogs should record each suggestion in a list, so tests can check that Save As on an unsaved document passes an empty string and on a saved one passes the full file path. A .pak project also goes back through saveProjectAs when the user agrees to the pak-format question. That re-prompt should again suggest the current file, and it is probably worth a look in a test.